In watch mode the log fills with repeats. A document the kernel reports twice, or one the first pass already converted, is converted and logged again. A failing document that is retried and fails the same way adds the same line each time. When a supervisor restarts the watch, the log file is truncated, so the history it had shown is lost. JSON log lines also carry no time, so a long-running watch's log cannot say when anything happened.

A watch should log only what is new. It should keep its log across restarts, and each JSON entry should record when the document was settled.

Today ReportNode builds a line for every finished node and, under logLock_, writes it to logFile_. It also counts it in reportedCount_ and queues failures in unshownFailures_. Run opens the log with platform::OutputFile, which replaces whatever was there. The first RunRound gets no filter at all (nullptr). From KeepWatching's side, due paths are likewise run with no filter. So nothing remembers what the watch has already handled or how it ended. Every report becomes a conversion, and every conversion becomes a log line.

The missing piece is a memory that lives as long as the watch. I want it as a member of TcvMain: a std::unique_ptr<WatchMemory> watched_ that stays null outside a watch, so plain runs are untouched. It answers two questions. Admit(path, now) asks whether a path should be converted at all. I pass it as the first pass's filter too, so a change made before the first pass listed the document does not convert it twice. Settle(...) asks, once a node is finished, whether its outcome is news. I give Settle the file name, whether it failed, whether it was a skip (a success with an empty Message), the reason, the message and the time. With those it can tell a retry that failed exactly as before from one that failed differently.

Settle has to run in ReportNode after the outcome is known. Deciding up front in RunRound cannot work, because "same failure as last time" depends on the result. I call it before taking logLock_. ReportNode runs per finished node, probably from several threads, so WatchMemory must guard its own state. The filter's Finished call stays ahead of it, since the text on standard output is still delivered. I move ++reportedCount_ above the early return so progress still counts every document that was handled. The log write, the unshownFailures_ entry and everything after them in ReportNode are skipped for old news, which also keeps one repeated failure from being listed again at the end.

For the log, I open the file in append mode when project.Watch() is on and the path is not "-". That needs the OutputFile constructor to take an append flag, which still needs a look. An ordinary run keeps replacing its log. Standard output is never opened for appending.

For time, JsonLogEntry gains a time string. I fill it with batch::IsoUtc(system_clock::now()) only in the JSON branch of LogLine. JsonLogLine leaves the field out when it is empty, so older readers see the same shape otherwise. IsoUtc must floor toward negative infinity for moments before 1970, so the seconds and milliseconds stay consistent. Alongside, KeepWatching should add watched_->DueRetries to the due list unless the path is still pending, and filter due and rescanned paths through Admit. QuietPaths should not let a touch mark a file that is still being written as closed.

Tests should pin down several things. A JSON line starts with "time" when one is set and omits it when it is empty. IsoUtc gives millisecond UTC text, including before the epoch. In a watch, the same failure retried produces one log line, while a changed message or reason produces another. A document unchanged since the first pass is not logged again. A restarted watch appends, while a non-watch run truncates. reportedCount_ includes the nodes that wrote nothing.